When a database's name, or a folder on its path, is swapped for a link just as the program goes to open it to replay a journal, the user gets no clear explanation. We need a specific bilingual message that names the database, says nothing was read or written, and asks the project's caretaker to inspect it.

The error file already has a family of RuntimeError subclasses for hot-journal trouble, such as JournalInTheWayError, each built from a German and an English text through inProgramLanguage with the database path passed through QDir::toNativeSeparators. What is missing is a class for this case: the database, or a directory leading to it, turns into a link between checking it and opening it for playback. I am adding NameTurnedError. It derives straight from RuntimeError rather than from HotJournalError, because the journal itself is not at fault; the name it would be applied to is. It reuses the InTheWay code, which keeps it in the same category as the other cases where something blocks the way.

The message must not suggest that any data was touched. It says that the link target is not opened and that nothing was read or written, which matches the header comment. Whatever code detects the swap during the open still needs a look so that it actually raises this error. A test should check that the description contains the native-separator path in both languages and that the error code is InTheWay.